Several UI test files each carry their own identical copy of the helpers that find a Quick item by objectName in a tree and check whether it is visible. They should come from one shared place, so that each test stops re-declaring them and a fix only has to be made once.

In this test, as in the caption/bottom-bar test, `child` walks a QQuickItem tree depth-first. It checks the root's objectName first, then recurses through childItems, and returns the first match or nullptr. `shows` wraps it and is true only when the item exists and isVisible(). The two copies are word-for-word the same, and other UI tests probably have their own copies too. I'll move both into one shared header under tests/ui, alongside AppRig.h, inside a `quickitems` namespace.

Each test then pulls the names in with using-declarations. That way the call sites stay `child(...)` and `shows(...)` and the test bodies don't change. The behaviour has to stay exact: a null root gives nullptr, the root itself can match, and order is depth-first. Any other file with its own copy needs to switch as well, or it may clash or drift. The existing tests are enough to cover this as long as they still pass unchanged.